The websocket client needs three fixes to how it delivers incoming messages.

First, messages that arrive before a read callback is installed, such as packets the recorder pushes right after the login reply, should be kept and handed over once the callback is set, not lost.

Second, a slow callback must not let memory grow without limit. The client should stop pulling data and let TCP slow the recorder, still losing nothing. Callers should be able to set that backlog limit when creating the client.

Third, callbacks must still run in order, on one thread that is not the I/O thread.

Today `WebSocketClientSession::OnRead` takes a weak reference to the session and posts each received message separately to `m_callbackScheduler`. The callback sits in an atomic `shared_ptr` that `SetOnReadCallback` swaps whole, and each hand-off snapshots it. So there is one wake-up of the callback thread per message. The read loop re-arms immediately, whatever the callback is doing. If no callback has been installed when a message is handed off, that message is probably just dropped; I still need to confirm that in the body of the posted lambda.

That gives two failures. The recorder pushes media packets straight behind the login reply. A caller that installs its callback once `Create` returns can lose the first packets, and which ones depends on timing. And a callback slower than the network makes the queue of posted handlers grow without bound. Nothing in the session pushes back on the recorder.

I'll replace the atomic with a mutex-guarded inbox: a vector of `flat_buffer`s plus a byte count of what has been read but not yet handed over.
- A single delivery task, tracked by `m_delivering`, drains the inbox in batches on the callback thread, so ordering and the single callback thread come for free.
- When the backlog passes `m_backlogLimit`, the read loop pauses (`m_readPaused`) and does not issue another `AsyncRead`. Delivery resumes reading once the backlog shrinks. The socket buffers then fill and TCP stalls the sender.
- `SetOnReadCallback` checks for a non-empty inbox and starts a delivery if none is queued, which is how early messages reach a late callback.
- Delivered buffers go into a small spare pool, `kSpareBufferCount`, so later reads reuse their storage.
- Small amounts wait for the read loop to run dry before waking an idle callback thread; `kBatchMessages` or `kBatchBytes` wake it at once.

I considered keeping the per-message post and adding a counter, or dropping when slow. The first keeps the wake-up cost and still cannot hold messages for a missing callback. Dropping breaks the "nothing is lost" requirement for recorded media.

Edge cases to handle:
- An installed but empty callback must not trigger delivery.
- `Read` should return early when `m_closing` is set, so a resumed read after close does nothing.
- The read handler should hold the session only through `m_pendingRead`, so it can capture a raw pointer without allocating.
- Delivery must keep only a weak hold, as before, so a dying session is not kept alive by queued work.

The constructor gains `receiveBacklogLimit`, and `AsyncWebSocketClient::Create` needs a matching trailing parameter, probably with a default. The test recorder needs a fault to push N packets right after login, plus raw sends and frame-sent counters. The playback tests gain one that checks packets reach only the playing session, with pause and speed applied.

The tests should pin down three things:
- **Late callback:** the recorder sends 200 packets after login before the callback exists. All 200 must arrive, with time fields 0 to 199 in order. A helper parses each frame by reading the big-endian length at bytes 2 to 5 and the protobuf `MediaPacket` from offset 16.
- **Order and thread:** 1000 raw messages must arrive in order. They must all run on exactly one thread, which is neither the I/O thread nor the test thread.
- **Backpressure:** set a 256 KiB backlog limit and a callback that sleeps 2 ms, then send 600 messages of 64 KiB each, well beyond both ends' socket buffers. Once 100 have arrived, the recorder must have sent fewer than 600 frames. Eventually all 600 must arrive intact and in order.